When the player closes the game window while on the options screen, the choices they just made there are lost. Only leaving by BACK writes the settings and preferences. Closing the window on this screen should keep what it shows, just as BACK does.

Today LoopOptions writes the files only on its way out through BACK. It waits kLeaveMs, calls WrSettings and WrPreferences, then redraws the title screen. A close of the window ends the program before it reaches those calls, so every toggle made on the screen is dropped. Dovorud now offers SaveOnClose, a guard whose save runs at the game thread's next wait when the player closes the window. I put the two writes into one function and use it in both places, the guard and the BACK exit. That way both paths cannot drift apart.

The guard has to be built at the very top of LoopOptions, before the first wait. It then covers the whole loop and goes away when the function returns. The save must not wait, and two plain writes fit that. Saving on every toggle would also work, but it writes the files far more often. A test should check two things: a close during the loop leaves both files holding the screen's current choices, and BACK still saves as before.